Member names typed or pasted into the name box are forced into CP932. Characters outside it are turned into getas or question marks, or the name ends up empty. Names should keep exactly what the user typed, so that names with rarer kanji or other scripts survive editing and pasting.

Today MemberNameEdit stores an edit by passing the text through render::toCp932Lenient. That function swaps U+FFFD for '?' and falls back to an empty string when conversion fails. A name containing one character outside CP932 therefore loses everything. Pasting has the same problem: it turns the fitted bytes back into display text with render::fromCp932, then re-encodes the whole name leniently. The root cause is that the document holds CP932 bytes. The plan is for the document to hold UTF-8, with render::toDocumentText and render::fromDocumentText as the converters. I will not keep a lenient CP932 path with better replacement, because any CP932 storage loses characters.

In this file, both the textEdited handler and pasteText switch to the new converters. The cursor position after a paste is still start plus the pasted QString length, so it needs no change. Elsewhere several things follow. Byte limits count cp932Length of the document text. Truncation uses utf8Prefix, not substr, so no character is split. The paste note reports characters kept as typed, not getas. Control characters get their own refusal. A test should type and paste a character outside CP932 and confirm that the stored name round-trips unchanged.